The word-sorting tool treats a failed read from standard input as a normal end of input. When `read` returns an error, it quietly sorts whatever it has so far and exits as if everything went fine, so the caller gets truncated output and no sign of trouble. A read failure should print a diagnostic naming the tool and the failing step, and exit with status 1. Word and token counts for good input must not change.

Right now `keep_words` runs its own stdin loop. It calls `read(0, ...)` into the file-level `read_buffer`, finds the end of whole chunks, classifies the blocks into `masks` and cuts tokens. Any tail shorter than a chunk is copied to a stack `rest` array and moved back to the front of the buffer. The flaw is `at_eof = n <= 0`: a negative return looks the same as zero, so the leftover bytes are flushed as the final chunk and the loop ends. Nothing records the difference, so an error can never be reported.

I could just test `n < 0` inside this loop. But the loop (buffer, masks, classifier choice, chunk carry-over) is generic scanning with nothing specific to sorting, and other tools probably need the same thing. So I'll move it into a shared `scan_input` in a local header. It takes a per-token callback and returns a result that says whether a read failed. `keep_words` then only decides what to do with each token: tokens that are empty or longer than `max_word_size` go into `others`, and every other token is packed into `words`. On failure it calls `perror("sort_only: read")` and exits with 1. The globals and the `unistd`, read-buffer and scanner includes move with the loop. The shared helper must keep the same carry-over behaviour and should probably retry on `EINTR` rather than report it.

Tests should check two things. A failing stdin, for example a directory, must give exit status 1 and the message. Large inputs whose tokens straddle buffer boundaries must give the same word and `others` counts as before.